At start-up the program shows its start-up picture, then simply waits 1.6 seconds before it begins loading anything. All the loading (the first groups, then "Game" behind the loading screen) happens only after that wait, so every launch takes longer than it needs to. I want the loading to run while the picture is on screen. The picture should still stay up for at least 1.6 seconds. A load that already finished should not then crawl through the full loading-screen fade. A broken resource must still end with exactly one fatal error box, as it does today.

Today `main` shows the splash, records nothing about when it appeared, sleeps a fixed 1600 ms with `std::this_thread::sleep_for`, and only then calls `Initialise` and `Run`. `Initialise` loads "Init", "LoadScreen" and "Media" and sets up the loading screen. "Game" loads later on the loading thread. The picture's minimum time is pure waste: nothing useful happens during it.

I'm giving `GameApp` a `StartBehindSplash(shownAtMs, minimumMs)`. It calls `Initialise`, returns if that set `shutdown`, starts the loading thread for "Game", and then waits out whatever remains of `minimumMs` measured from `shownAtMs`. While it waits it keeps calling `platform->ProcessRequests()` and sleeps at most 10 ms at a time, using `clock->NowMs()` and `clock->SleepMs`, so the fake clock in tests controls it. I serve requests instead of sleeping blindly because the loading thread probably depends on the main thread to answer some of its requests. A plain sleep could stall "Game" for the full 1.6 s, or hold back its fatal box. The wait also stops early once `loadingFailed` is set. `main` takes `shownAt` from the app clock right after the splash appears, and it no longer needs `<chrono>` or `<thread>`. The splash itself stays open; it closes on the loop's first update, which that path presumably already handles.

Running the whole start on a separate thread would be heavier and would change who owns the first groups. I prefer to keep `Initialise` exactly as it is and fill the wait with the work that already exists.

The second half concerns the loading screen. If "Game" is done before the screen ever updates, the normal fade of 3 per update means about 85 updates in and 85 out for a screen nobody needs to wait on. `LoadScreen` gets a `fadeStep` of 3, and an `updated` flag that `Update` sets. `MarkLoadComplete` switches the step to 15 only when the load completes before any update. Both fade directions use the step. So an early-complete screen rises to 255 in 17 updates and falls back in 17, still seen but brief. A load that completes after the first update keeps the old pace.

On edge cases: a "Media" failure must throw `AppExit` out of `StartBehindSplash` before any loader starts, with one "FATAL ERROR: " message and no loading screen. A "Game" failure behind the picture must still yield one box and set `loadingFailed`, and the next `TimingStep` must shut down. The unsigned time arithmetic `NowMs() - shownAtMs` is fine across wrap, and `std::min` keeps the last sleep from overshooting the minimum.

The tests should pin down the following. After `StartBehindSplash` with a 1600 ms minimum, there are no messages, fonts, images and sounds from the first groups are loaded, the loader has started, and the splash is still open. The fake clock must read exactly 1600 ms past `shownAt`. After the loader finishes, the first `RunTick` closes the splash, `IMAGE_YOUWIN` is present, `fadeStep` is 15, and the main screen arrives after 34 updates in all. Separately, the "Media" failure path must produce one fatal box, the `AppExit` code and no loader. The broken youwin.png case must produce one fatal box naming it, followed by shutdown. In the loading-screen tests, an early `MarkLoadComplete` should peak at 255 on the 17th update and finish after 34.